The validator checks the interface, notices, GUI-side flags and random stress, but never checks memory or threading. It should report heap that keeps growing across repeated use, mishandled failed allocations, and instances that misbehave when driven from several threads at once. These bugs only show up in hosts.

This header declares each check's entry point next to a comment naming its source file, for example checkGuiSideFlags from GuiSideFlagCheck.cpp and checkStress from StressCheck.cpp. Each takes a Plugin and CheckSettings and returns a CheckResult. The kChecks table in another file wires names and descriptions to these functions. Nothing looks at heap behaviour or concurrency today. I am adding three declarations ahead of stress, since stress is described as random sequences of what the other checks do. Heap growth and allocation failure share MemoryChecks.cpp, and threads gets ThreadsCheck.cpp. That keeps the one-file-per-concern layout instead of folding everything into the stress check.

The definitions still need writing in those files, and the build probably needs to list them. The table entries give the contracts a test should pin down. Heap growth: bytes in use stay level after the first create / notice / close cycles and after the first notices on one instance. Allocation failure: with each allocation failing in turn, makeModule returns null or a working instance that closes, with no crash or throw. Threads: instances are driven from several threads at once, GUI calls happen one thread at a time, and each thread sees what a lone thread would see.